The effect tests loop over the whole effect catalogue. That catalogue now also lists plugins found on the machine running the tests, so results depend on what that machine has installed. The banded-threading, odd-size guard, allocation and transition tests should cover only the built-in effects and behave the same everywhere.

In this file, two tests (the banded-vs-single-threaded comparison and the odd-sized guard check) iterate `catalogue()` directly. Since `catalogue()` can include plugins (entries whose `isPlugin()` is true), those tests would render whatever third-party effects happen to be installed. I can't expect their parameters, banding or bounds behaviour to match the built-in assumptions. A shared helper in the test header, `builtIns()`, returns pointers to the non-plugin entries. Each loop here then becomes a pointer loop that binds `e` to the dereferenced entry, so the loop bodies (`e.code`, `e.sources`, names) stay the same.

I prefer filtering in one shared helper over adding an `isPlugin()` check inside every loop, because the allocation and transition tests need the same filter. Returning pointers avoids copying `EffectInfo`. The transition test also gets its midpoint adjusted for 'xdst'. The tests themselves should keep asserting exactly what they did, just over the built-in set.